The server's request module mixes its own work with library host hooks: it defines HTML_new and stubs for HText_show and HText_showAnchor, just as the browser scatters the same hooks across its HTML and text modules. Each program's host hooks should be defined together in one place, with modules offering plainly named functions the hooks call.

Today this file defines HTML_new with the full hook signature, though it only uses the request. It stacks a text/html stream, wraps it in a PageGatherer when HTReq.isProxy is false, and returns an HTMLGenerator over it. It also defines HText_show and HText_showAnchor as stubs returning NO. Because hooks like these live inside ordinary modules, it is hard to see which functions each program supplies to the library. The browser has the same problem: its HTML_new and HText_show live in its HTML and text modules.

I want this file to export a page builder with a narrow signature that takes just the request, declared in the request header. It keeps the same null returns: no request, or no stream to stack. The stubs leave this file, and the server's hook set probably defines them, with its HTML_new forwarding to the builder. The browser gets the matching split: an HTMLLayout_new, with its converters calling that directly. Tests should pin down that generated listings still come out as HTML, that the PageGatherer is still used outside proxy mode, and that HText_show still returns NO in the server. The new HTHandle.h include needs a check against what this file really uses.